The serial fault test in serialFaults reads every "1_kqdev_" trace file under /var/log/kqlogs and checks the combined text. Traces left over from earlier runs get counted too, so a stale trace can make a check pass or fail for the wrong reason. Only trace output written during the current run should be taken as evidence.

Right now serialFaults creates /var/log/kqlogs if it is missing. It then opens a device and sends requests. Afterwards it walks the directory and concatenates every file whose name starts with "1_kqdev_" into `traces`. The trace directory persists between runs, so whatever earlier runs appended is still in those files and ends up in `traces`. Deleting the files first would avoid that, but it throws away logs someone may want, and the test only needs to observe. So I'll record each matching file's size before the device is opened, keyed by name. When reading afterwards, I seek to that offset.

There are a few edge cases. A file that first appears during the run has no entry and is read whole. A recorded size of zero, or a failed tellg giving -1, fails the greater-than-zero check and the file is read from the start. If the directory was only just created, the map is empty. A test should leave a matching trace in place from a prior run and make sure its content doesn't satisfy the check.